When the attachment list is too long and gets truncated, the cut can fall in the middle of a two-byte Japanese (CP932) character in a file name. The list then ends with a stray lead byte that shows as a broken character. Truncation should always stop on a character boundary.

Right now AttachmentList builds the "\r\n Attach:" lines and, if the string is longer than kMaxAttachmentList, resizes it to exactly that length. It counts bytes with no notion of characters. Whether a two-byte name gets split depends on where its characters fall relative to the cap. When the cap lands on a second byte, the kept part ends on an orphaned lead byte. Stepping back a single byte whenever the last byte looks like a lead byte won't work, because CP932 trail bytes overlap the lead-byte range. So I'll walk forward from the start with Cp932CharLength from mime/unicode_cp932.h, add whole characters, and stop before one would pass the cap. The walk is linear and runs only over a string that is already bounded. I'll also need to include <algorithm> for std::min if it isn't already pulled in.

The test builds a name of 600 repeats of 0x82 0xA0, once with no prefix and once with a one-byte "x" prefix, so the cap meets a different byte of a character in each run. Both results should be kMaxAttachmentList or one byte shorter, and the last byte should always be the trail byte 0xA0.